The message envelope unwrap checks its body and data tags with an ordinary early-exit compare, unlike the crypt code, which compares its tags without stopping at the first difference. Unwrap should do the same, and tests should show any changed tag byte is refused.

Today mk_msg_unwrap compares each 4-byte tag with std::memcmp: the body tag at envelope offset 4 before anything is deciphered, and the data tag at offset 8 after. That compare can return at the first differing byte, so its time reflects how much of a tag was right. The crypt code already avoids this with a file-local equal_constant_time, which ORs every byte difference. Rather than copy that helper, I move it into the shared key-material header as mk_secret_equal, next to mk_secret_wipe. The crypt file then calls it for its three checks and drops its own copy. The header comment is updated to name the envelope and constant-time compares.

The existing test flips only byte 8. I want it to flip each of bytes 4 to 11 in turn with 0x80 and restore it afterwards. Each case must return MK_ERR_BLOB_FORMAT and leave the output pointer null. The message names flags and the byte position.